The focus outline around the focused control shows even after the user clicks with the mouse, so every click leaves a lit ring behind. It should appear only while the keyboard leads, as it does in the desktop's own toolkits. A mouse press should put it away, and the next real key should bring it back.

Right now FocusRing follows focusChanged. It puts an event filter on the target and on each parent up to the root, and place() shows the outline whenever the target is visible. Nothing records where the input came from, so a focus change caused by a click lights the ring just as Tab does. To know whether the last input was a key or a mouse press, I need to see every press before the widget acts on it. So I install one application-wide filter instead of per-widget filters. watched_ then becomes only a list, and unwatch() just clears it. Since the application filter sees Move/Resize/Show/Hide and ParentChange for every object, those cases must first check isWatched, or any widget anywhere would reposition the ring.

A keyboard_ flag starts true. MouseButtonPress and MouseButtonDblClick clear it and hide the ring. A KeyPress sets the flag again and re-places the ring, but a lone modifier does not count, so the Ctrl of a Ctrl+click leaves the ring off. place() also hides the ring when keyboard_ is false. Both filter branches return false so the input still reaches its widget. Tests should pin down that a click that moves focus shows no ring, that Tab afterwards shows it, and that pressing Shift alone keeps it hidden.